The settings types still carry the Delphi-style T-prefix: TSettings and TComParam, declared in core/TSettings.h. These names don't say what the types hold and don't match the project's naming style. Rename them to descriptive names everywhere, with no change in behaviour, so the settings code reads clearly.

TSettings is the bundle start-up loads into the console's state: the network password, mail options, the two optional serial-bridge configurations and so on. TComParam is one bridge's serial indexes plus its TCP port. I rename them to ConsoleSettings and ComPortParams. The header moves with the struct to core/ConsoleSettings.h, which shifts where its include sorts in files that list it alphabetically.

This is a pure rename. The defaulted operator== changes its parameter type only, and the field layout and defaults stay as they are. Every user has to follow. That means SettingsEdit::Com, SerialBridge's load, reconfigure, apply and startService, formatComParam, parseComParam, loadSettings, comSetting, SettingsService, and this settings-dialog test, where the local com1 and the settings reference just get the new type names.

A type alias for the old names would be a shortcut, but keeping both names would defeat the point of the cleanup. The compiler catches any use I miss. The existing tests should then pass unchanged apart from the spelling.